When the uninstaller removes itself at the end, it copies itself into the shared temporary folder under a name built from the process id, overwriting whatever is there, and then starts that copy. Another program could create or replace a file at that name before the copy starts, and the copy is deleted file by file, so other leftovers such as the finishing program stay behind. The self-removal step should use the uninstaller's private temporary folder. The copy it starts must be the file it just wrote, and afterwards that whole folder should be cleaned up.

Right now ScheduleSelfRemoval asks GetTempPathW for the temporary folder and builds ferry-remove-<pid>.exe there. It calls CopyFileW with FALSE for fail-if-exists, so it overwrites whatever already sits at that name. It duplicates a SYNCHRONIZE handle to its own process as inheritable and passes the helper's path in FERRY_RM_SELF. Then it starts the copy through StartDetached, which lets at most one handle be inherited. When the helper ends, DeleteHelperLater has cmd.exe run "del /f /q" on that one file, retrying up to 30 times with a one-second ping between tries.

The weak point is the gap between writing the copy and starting it. The folder is shared, the name is predictable, and nothing stops another program from putting its own file there or writing into ours first. The other callers are moving to a private folder held open by the setup (FinishUninstaller and RunFinaliser now receive a PrivateFolder, and the finishing program goes into it too), so the self-removal should use the same folder. I'll pass the PrivateFolder into ScheduleSelfRemoval. I'll write the helper as ferry-remove.exe inside temp.Folder(), with fail-if-exists TRUE so an existing file makes us stop rather than reuse it. Then temp.HoldAgainstWrites pins the file before it runs. The existing ScopeGuard still deletes the copy on any early return.

The folder itself has to outlive our process, because the helper runs after we exit. Simply closing our hold would let anyone move in. So I'll take the handle with temp.HandOver(), close our copy with a ScopeGuard, and let the helper inherit it. That means StartDetached has to accept several handles. I'll change it to take a std::vector<HANDLE>, give PROC_THREAD_ATTRIBUTE_HANDLE_LIST the vector's data and size times sizeof(HANDLE), and use !inherit.empty() as the bInheritHandles flag. The attribute list still holds a single attribute, so the count of 1 stays correct. DeleteHelperLater passes an empty list. For this to work, the handle from HandOver must be inheritable, and I still need to confirm that in PrivateFolder.

With everything in one folder, the final cmd line can run "rmdir /s /q" on the folder instead of deleting one file. That also takes the finishing program's copy, and the "if exist" retries stop once the folder is gone. Its path travels in FERRY_RM_FOLDER, which replaces FERRY_RM_SELF. Folder() seems to end in a backslash, since the helper path is built by plain concatenation, so I'll strip the last character before putting it in the environment. That keeps the quoted argument from ending in a backslash-quote pair and gives "if exist" a plain folder name. The helper side that reads these variables and runs DeleteHelperLater also needs a look, so it reads the new name and doesn't close the inherited folder handle too early.

Some edge cases. If FINALISE.exe is still running from the folder when the helper ends, rmdir fails until it exits, and the 30 retries are the only margin. If StartDetached fails after HandOver, the helper copy is deleted and our handle closed, but whether the folder is still cleaned up then depends on what HandOver leaves PrivateFolder responsible for. I need to check that. An empty Folder() returns false before anything is written.

A test should confirm several things. A pre-existing ferry-remove.exe makes the call fail instead of being overwritten. The started process inherits both the wait handle and the folder handle and nothing else. FERRY_RM_FOLDER has no trailing backslash. After the helper exits, the whole folder, including FINALISE.exe, disappears. On any failure before the start, no helper file remains.